During an alignment, the technician has no way to watch the sweep and LVA curves as they come in. The saved service record is also text and a table only, with nothing to look at. I want a Curves window, reachable from the main window's menu, that shows the running curve and the session's curves and keeps itself current while the program ticks. Saving a service record should also write an HTML page beside the text and CSV, with the curves drawn on it. That way the record carries a picture of what was adjusted.

Today QtProgram builds the Program from a Platform that carries the serial port, clock, store, process services, controls, settings directory, user data folder and wall clock, and nothing to draw with. The tick source only calls program_->Tick(). The menu connections cover port devices and serial device choice, but nothing for curves. On the records side, SaveRecordFiles writes just the text and a CSV found by CsvBeside, and Taken checks only those two names. So neither the screen nor the saved record can show a curve.

I'll give Platform a nullable const ICurveChart* for drawing on the record's page. Program hands it to ServiceRecords::Links, and RenderServiceRecord receives it and returns html alongside text and csv. SaveRecordFiles generalises CsvBeside into Beside(path, extension). It refuses when the .html name equals the record's name, treats an existing .html as taken, and writes the page last with KeepExisting, the same as the CSV. In QtProgram I pass &curveChart_. I'll also add a CurvesItem action that opens a QtCurvesWindow, created lazily with the main window as parent so Qt owns it and it is built only on first use. Each later open shows, raises and activates it.

For live updates I considered a separate timer. Hooking RefreshCurves into the existing tick lambda right after Tick() is simpler, and it keeps the window in step with timSolidEnabled for free. RefreshCurves does nothing while the window is hidden or not yet made, so ticks cost nothing extra. It reads Operations().RunningCurve() and Records().Session(), so a refresh before any read has to cope with an empty session. Tests should pin down that the third file is written, that an existing .html blocks the free name, that .html colliding with the path is refused, and that ShowCurves returns the same window on the second call.